Tests that simulate a full disk currently set the file-size limit and the SIGXFSZ handler by hand, inline in each test. The same setup is repeated across test files, and if the save throws, the restore is skipped, which leaks a tiny size limit into later tests. Full-disk simulation should be reusable and always undone.

Right now the Document save-on-full-disk test ignores SIGXFSZ with signal, reads RLIMIT_FSIZE with getrlimit, lowers the soft limit to 4096 bytes with setrlimit, calls OnSaveDocument, and then restores both by hand. Another test file includes the same signal and resource headers for what is probably the same trick. Doing this inline duplicates code. It also means an exception or an early exit between the set and the restore leaves the process capped at 4096 bytes with SIGXFSZ ignored, which would break every later test that writes files.

I'll put an RAII helper, FileSizeLimit, next to the other helpers in the shared test header in the doc_test namespace. The constructor saves the old handler and limit, and the destructor restores them. It must not be copyable, or a copy would restore twice. The test then scopes it tightly around the OnSaveDocument call. The later checks stay outside that scope: the document is still modified, exactly one operator message, and the old file's first line is still "old". Moving the includes into the header lets both test files drop their own.